Tests for the game can only press keys. They cannot point, click or tap at places on the board or in the hand. So there is no test showing that mouse clicks or touch taps made during the computer's turn are ignored. Tests need a simple way to aim the pointer at a cell or a hand piece and act there.

Today the test helpers cover key presses, the Awaiting_Move check and the virtual-screen record. Nothing turns a board cell or a hand slot into a pointer position. Cell positions already live in board_x and board_y. I'll aim one virtual pixel above the stored point, at the stone just behind it or the foot of the piece standing there. For a hand piece I'll use HAND_X plus HAND_SPACING times the position, with the height set halfway up the piece. The helpers return virtual-screen points, and separate wrappers do the pointer action, so a test names a place and an action independently.

The window is SCREEN_SCALE times the virtual screen. Each virtual pixel therefore covers a block of window pixels, and I'll send the middle of that block so rounding cannot land the pointer in a neighbouring pixel. The mouse move, click (left button by default) and tap go through hgeTesting, which acts for the coming frame. I still need to check that those hgeTesting calls exist in the test harness. The computer-turn test should alternate a Space press with a click on either a hand piece or cell 0, and confirm the person still moves only when their turn comes.